A cached SQLite copy of an Access file is trusted merely because it exists, so a damaged, half-written or older-layout copy gets reused. Cleanup of temporary files can also remove one that another running conversion is still writing. Only finished copies in the current layout should be reused, and only temporaries that no live conversion holds should be removed.

Right now `sqliteCopy` returns the cached copy as soon as `QFileInfo::exists` says it is there. The header describes a temporary name that is renamed when the copy is complete, but that gives no protection against a copy that was truncated or damaged after the rename, or one written by an earlier version of the import. On top of that, `removeStale` removes both older copies and "abandoned temporary files", and it has no way to tell an abandoned temporary from one that another process is converting at that moment.

I'll have the import write, as its last steps, the layout version into `user_version` and then a finished mark into `application_id`, each synced after the data. An `isFinished` check opens the copy and requires both values. Anything that fails the check is deleted and converted again. Each conversion holds a `QLockFile` on its temporary for as long as it runs. `removeAbandoned` deletes only temporaries whose lock can be taken, and that cleanup moves out of `removeStale`. I prefer a header mark over checksumming or comparing file sizes because it costs one read and also carries the layout version. Tests should damage the copy in each of these ways: a cleared mark, a newer `user_version`, a truncated file, and plain text. Each time, they should check that the copy is rebuilt with the same rows. A separate test should check that a locked temporary survives cleanup while an unlocked one is removed.